When a sense_body for a new cycle arrives, the control thread can wake and still see the previous cycle's see event raised. It then decides without waiting for this cycle's see. Callers also know only that the cycle was overtaken, not by how many server cycles, so they cannot tell where a command will land. Tests need to observe the event order.

Today HandleMessage raises the sense event first and only afterwards lowers newsightinfo_event when the cycle advances, or when the clock stands and a sense arrives. A control thread woken by that sense_body can therefore find the last cycle's see still set and skip its wait. I'll move the reset ahead of the raises. I'll also add an overload that takes a callback, reporting each raise (true) or lower in order, so tests can check what a woken thread would find. The old signature forwards with nullptr.

CycleOvertaken only answers yes or no. I'll add CyclesOvertaken, which returns how many server cycles have passed since the cycle was opened, and 0 when not overtaken or outside the control loop. To compute it, OpenControlCycle also has to record the opened cycle number. I take the larger of the sense_body count difference and the cycle number difference, because a running clock can lose a sense_body while a standing clock repeats its number. One more is added for a sense_body waiting in the socket, and a cap, probably kMostCyclesAhead, guards against absurd values. Tests should pin the lower-before-raise order.